The platform COM tests, and the code around error info and type info, still hand-count interface references. Each GetErrorInfo, QueryInterface, FindName or GetRefTypeInfo result is paired with an explicit Release at the end. When an ASSERT bails out early, or a path returns before reaching that Release, the reference leaks. The pairing is also easy to get wrong as the tests grow. These sites should hold references so that they are given back automatically when they go out of scope. Each test must still check exactly what it checks today, including that error info is handed over only once.

Today the error-info tests build an error object through MakeErrorInfo. That helper returns a raw IErrorInfo* obtained by QueryInterface on an ICreateErrorInfo, and it releases the creator before returning. The callers then pass the pointer to SetErrorInfo and call Release on it themselves. GetHandsOverTheThreadsInfoOnce takes the thread's info with GetErrorInfo, reads its fields and releases it by hand. EachThreadHasItsOwn does the same, and its worker thread repeats the create, set and release dance for its own info. If any ASSERT in between fails, the early return skips the Release and the object leaks.

The cause is that ownership is implicit in the raw pointers. The project already has ComRef in platform/com/com_ref.h, and the neighbouring code is moving to it, so I want to use it here too. MakeErrorInfo should return a ComRef<IErrorInfo>, and it should wrap the creator in a const ComRef<ICreateErrorInfo> so the creator is released when the helper returns. A caller can then write SetErrorInfo(0, MakeErrorInfo(...).get()). The temporary stays alive for the full expression, and SetErrorInfo takes its own reference, so dropping ours afterwards is correct. I'm not going to build a ComRef-returning wrapper around GetErrorInfo. The tests deliberately call the raw API and compare its HRESULT and out pointer, so I wrap the result right after the call instead.

The subtle edge case is in GetHandsOverTheThreadsInfoOnce. After taking the info, the test calls GetErrorInfo again and expects S_FALSE and a null pointer. That second call writes into the same `got` variable. If `held` were still alive at that point and later released `got`, the test would be in trouble. So I call held.reset() at the place where got->Release() used to be. This keeps the old ordering, and the overwrite of `got` afterwards is harmless. In EachThreadHasItsOwn, a const holder can live until the end of the test. The worker thread's own info is left set on purpose, as its comment says, and ending the thread gives that reference back. Only the local Release goes away there.

Around this, the other sites get the same treatment. TakeErrorDescription and FillException wrap what GetErrorInfo hands back. In FillException this means the early return for a null EXCEPINFO no longer needs its own conditional Release. ArgValue::held becomes a ComRef<IUnknown>, and release_args calls held.reset(). The type-info fixture stores ComRef members, loads into locals and resets, and no longer needs a TearDown. FindName results go into vectors of ComRef. The framework test's local TakeErrorInfo helper moves out to a shared com_client header, which I still need to look at.

The tests themselves should keep pinning down what they do now. Error info is handed over exactly once: S_OK the first time, then S_FALSE with a null pointer. Each thread sees only its own info, and the fields read back as they were set. With ComRef in place, a failed ASSERT now also cleans up, and that was the point of the change.